The unit test and the fuzzer for the pair text parser each carry their own copy of the helper that feeds text to the parser in blocks. The copies differ only in how they report whether parsing stopped. We want one shared helper that both use, so the block-feeding logic cannot drift between them.

Right now the test file defines a `Result` struct holding the pairs and a `stopped` flag, plus `parseInBlocks(text, block)`, which returns that struct. The fuzzer has almost the same loop but returns the pairs and reports stopping through a `bool*` out-parameter. Both loops append `block` bytes to a held buffer, call `PairParser::parse` with `last` set once all the text is fed, break on `last` or `stopped()`, and otherwise erase the consumed prefix. I'm moving one version into a shared header, `api/pair_blocks.h`, under a `testing_pairs` namespace. I'm keeping the struct-returning form because it is the cleaner of the two.

In the test file the local `Pairs`, `Result` and `parseInBlocks` become using-declarations, so the existing callers such as `scanLoop` and the comparisons probably don't change. The fuzzer has to switch from the out-parameter to reading `.pairs` and `.stopped`. Its checks stay the same: the whole-versus-cut equality, and the reread after formatting, which must match and must not stop. The shared helper needs to keep the exact loop behaviour, including the `text.size() + 1` block that feeds everything in one call. The existing tests and the fuzzer corpus should still pass unchanged.